The picture decoder bounds each picture on its own but still lets some decodes cost more than intended. A PNG loader told that its size is refused still decodes the rows it was already given, and a few kilobytes of data can become megabytes of pixels. An arithmetic-coded JPEG over the pixel limit is reduced the way a Huffman-coded one is, although its data does not bound the blocks it decodes. Nothing caps the pixels that many pictures decoded together take. These costs should stay bounded, and the file's header comment should say how.

Today BoundedLoader feeds a loader kPiece bytes at a time from the start. Once "size-prepared" fires, DecodedSize picks a reduction by format: JpegReductionWithinLimit for "jpeg", otherwise 1 or 0 by WithinPicturePixelLimit. A refused size stops allocation, but the loader still works through the whole first piece it was handed. So until the loader has told the size I feed it only a slice, kSliceBeforeSize, one kilobyte. The header comment's "first piece" for unknown formats then becomes "first kilobyte".

For JPEG, reducing only helps when the scan data bounds the blocks libjpeg walks. With Huffman coding each block takes at least one bit, but with arithmetic coding it need not. I add rtl::ReductionWithinLimit, which takes the header and its new BoundedByData flag. Without that flag a picture is decoded at 1 when within the limit and not decoded past it. DecodedSize then takes a reduction rather than a format, and the loader path passes 1 or 0 from the pixel limit.

Under an rtl::TPictureAllowance, SizePrepared takes width times height from the allowance, only the first time the size is told and before pixels are allocated. That is the whole picture, because the loader scales into the box only after decoding. The JPEG path takes its reduced size instead. Running past the allowance refuses the picture. Tests should cover an arithmetic-coded JPEG at and past the bound, hollow progressive data short of its first scan, empty restart segments, and the allowance running out.